The shared test header for the terminal tests carries more than a shared header should. Besides the offscreen application, the temporary folder, the message box recorder and the document-and-view fixture, it also defines a pty-backed sender and a typing fixture. Only the typing tests use those. Every test file that includes the header therefore pulls in the pty helper, the line sender interface and input-method events it never touches. I want the header to hold only what is truly common, with the typing machinery living beside the typing tests. No test should change its behaviour.

Today the shared header defines ViewFixture and then two more things below it. The first is PtySender, a LineSender that writes whatever the view sends to a pty's slave. It records each call, and it refuses to send when it is flagged closed or full. The second is TypingFixture, which opens the pty in SetUp, attaches the sender in MakeView and counts inputRefused beeps. It also provides Type, Commit and Sent, where Sent reads the far end up to a marker. Because of these two classes the header needs PtyPair.h, LineSender.h and QInputMethodEvent, and its opening comment describes the typing fixture as if it were common to all the tests.

As far as I can tell, only the typing test file derives from TypingFixture; its TypingTest is the subclass. The settings dialog tests and any other users need only ViewFixture. So these are not shared pieces. They are the private setup of a single suite, and they still cost every other test file its includes and pty types.

The plan is to move PtySender and the whole body of the fixture into the typing test file, in its anonymous namespace. TypingTest will then derive from terminal_test::ViewFixture directly, and it will own the SetUp that opens the pty, the MakeView override, Type, Commit, Sent and the members m_pty, m_sender and m_beeps. Fresh can stay there as it is. I considered a second shared header just for typing. With only one user it would add a file without adding any sharing, so I am not doing that. The includes move together with the code: PtyPair.h, LineSender.h and QInputMethodEvent leave the shared header and join the typing test file, and I will check whether that file already includes any of them. The header comment loses its sentence about the typing fixture. QTest stays in the header because ViewFixture and other tests probably still use it.

One edge case is initialisation order. m_sender is built from m_pty, so m_pty has to stay declared first in the moved class, just as it is now. The other is that MakeView has to remain a virtual override of ViewFixture's, so that Fresh, which rebuilds the view, still hooks up the sender each time. Before moving anything I must also confirm that no other test file names TypingFixture, PtySender or those includes through this header.

Nothing new needs testing here, because the typing tests should pass unchanged and that is the proof. Separately, I am tidying the settings dialog tests. The missing-or-mistyped test and the failed-store test merge into one. The failure now has to show up on an option still at its default, m_bAppendCRC set through check1012, rather than on hex mode, which is already 1 in that test because the mistyped value kept it. That way the test actually shows that the option applies even when storing fails.